The tracker test file does not match the output of the project's code formatter. Several parameterised test tables and one loop body are wrapped by hand in a style the formatter rewrites. Running the formatter on the file therefore produces unrelated churn, and any format check on the tree flags it. The file should be brought into the formatter's canonical layout, so that running the formatter leaves it unchanged. No test name, case value or expectation may change, and the suite must still pass with the same instantiated test names.

Today the file mixes hand-wrapped layout with formatter output. The `for (int i = 0; i < c.hits; ++i) tracker_.Update(...)` in the death test sits on one line and runs past the column limit. The `MatchCase`, `DescriptorCase` and `KeepAliveCase` initializers in the `INSTANTIATE_TEST_SUITE_P` tables pack several fields onto each continuation line, breaking wherever the author chose. Each table is a single call, so the formatter treats each case as a braced init list passed as an argument and re-lays it out. Because it disagrees with the hand wrapping, anyone who formats the file gets a large, noisy rewrite mixed into their own work.

The cause is purely layout. The formatter, probably set up not to bin-pack arguments, handles an initializer in one of two ways. If the whole list fits on a line after breaking right after the opening brace, it puts everything there. That is why "ResizedButClose" and "OutsideAllRegions" become a single indented line after `DescriptorCase{` and `KeepAliveCase{`. If it does not fit, the formatter puts every element on its own line, aligned under the first. That is what happens to every `MatchCase` and to most of the `DescriptorCase` rows. The loop body that overflows moves to its own indented line, without braces.

I want to apply the formatter's output as is, not invent a compromise by hand. I could wrap the loop in `// clang-format off` guards, or tune the style so these tables keep their packed form. Guards scattered through tests age badly, though, and changing the shared style would ripple into every other file. The vertical one-field-per-line form is longer, but it has one real benefit: the boxes, descriptors and expected counts line up in columns, which makes the tables easier to scan and to diff when a case is edited later.

The edge cases are about meaning, not layout. The explanatory comments have to stay directly above the case they describe. These are "Centre distance 80 = 2.0 x 40 is not strictly below the limit" before "DistanceAtLimitIsInadmissible", the width-change note before "DeformationAtLimitIsInadmissible", the 40 -> 100 note before "ResizedButClose", the centre-distance-500 note before "FarWithSpatialTest", and the slack note before "InsideWithinSlack". Every literal must carry over exactly. That includes the `0.1f` float, the two-element descriptor `{1, 0}` in "DescriptorOfOtherLengthIgnored", the zero width in "ZeroWidthNeverMatches", and the boolean flags whose meaning depends on position. The case strings also feed the name generator lambda `[](const auto& info) { return info.param.name; }`, so they must stay byte-for-byte the same, or the reported test names would change.

Nothing else in this file needs to change. The fixtures, `Only()`, the miss loop up to 15, and the test bodies all stay as they are. Other files may have been reformatted alongside this one, but this file has no dependency that forces that. I should still check that my local formatter version matches the one the project's check uses, because a different version could pick a different layout for the same input.

Since behaviour is untouched, there is no new test to write. What I need to confirm is that the suite builds and produces the same set of instantiated names, including every `Pairs/TrackerMatchTest.*`, `Occlusion/TrackerDescriptorTest.*` and keep-alive case, with the same results as before. A second run of the formatter over the file must produce no further changes.